The picture painter produces only one application icon today, reddoor.png at 48x48. Desktops want the installed icon at several sizes as well: 32, 64, 128 and 256 pixels. Without them, the icon gets scaled by the desktop and comes out blurry. The painter should also write these sizes into an icons folder under the output directory, named reddoor-32.png through reddoor-256.png. The larger ones should stay crisp pixel art, not smoothed, and the 32-pixel icon should be hand-drawn from its own source, icon-32.txt.

The painter today walks the `kOutputs` table. For each `Output` it reads the source text with `readPicture` and checks it against the declared width and height with `checkFitsOutput`. If `mirroredColumns` is set it mirrors the picture, and then it writes the picture as a bitmap, GIF or PNG to `outputDir / output.file`. The only icon entry is `reddoor.png` from `icon.txt` at 48x48. Each output is written at exactly the source's pixel size, and every file lands directly in the output directory.

The new sizes are 32, 64, 128 and 256. Enlarging a 48-pixel drawing by a whole number of pixels can't reach 32 or 64, and any fractional scaling would blur the pixel art. So I take a separate 32x32 drawing, `icon-32.txt`, as the base. It is written as-is for 32, and doubled, quadrupled and multiplied by eight for the other three. That keeps every pixel a crisp square. I add a comment by the table entries explaining why the small icon has its own drawing, so nobody tries to derive these sizes from `icon.txt` later.

For the multiplication I add an `enlargement` field to `Output`, defaulting to 1 so the existing entries need no change. I also add a small `enlarged` function that repeats each key character `factor` times across and each widened row `factor` times down, updating `width` and `height`. It copies the rest of the `Picture`, probably the palette and related header data. The enlargement runs in `paint` after `checkFitsOutput` and after mirroring. That ordering matters: the fit check must see the 32x32 source against the declared 32x32, not the enlarged size, which is why the table keeps 32, 32 for all four entries. Enlarging after mirroring keeps `mirroredColumns` in source coordinates, although no icon entry mirrors.

The icon files go under `icons/`, so the target's parent directory may not exist yet. I call `fs::create_directories(target.parent_path())` before saving. For the top-level files the parent is the output directory itself, and `create_directories` does nothing when the directory already exists. I still need to check how the build or install step consumes these outputs. Whatever lists the generated files probably needs the four new paths and the new `icon-32.txt` source, and the header comment at the top of the file should describe the new inputs and outputs.

A test should pin down three things. First, reddoor-64.png is 64x64 and its pixel at (2x, 2y) through (2x+1, 2y+1) equals the 32-pixel icon's pixel at (x, y), alpha included. The same should hold for the ×4 and ×8 files. Second, reddoor-32.png matches the source exactly. Third, the existing outputs, especially the 48x48 reddoor.png and the mirrored man-left.bmp, are unchanged. It would also be worth checking that an `icon-32.txt` of the wrong size is still rejected by the fit check rather than slipping through after enlargement.